Several GUI files turn UTF-8 std::string_view text from the core into QString, and each does it in its own way. The time-lapse page has a private FromStd helper, the main window builds its title by hand, and the property page converts its caption inline, some casting the length to qsizetype and some to int. We want one shared conversion used everywhere, so that long strings behave alike, the code is easier to read, and one-off helpers stop being copied from file to file.

Right now CTimeLapse keeps a file-local FromStd in its anonymous namespace. It wraps QString::fromUtf8 and casts the view's size to qsizetype. FromStd is used in three places: for the progress line's accessible name and text in ShowProgress, and for vel::kThumbnailFolder when ShowLastPicture builds the thumbnail path. The window title code and CPropertyPage::Caption each inline the same fromUtf8 call but cast to int. That is a small inconsistency, and for very large inputs the int cast can truncate the length.

The framework's template builder header already exposes TemplateText, which CPropertyPage::Caption can call unqualified because it sits in the fw namespace. So I'll include "gui/framework/template_builder.h" here and call fw::TemplateText. I'll drop FromStd rather than keep it as a thin forwarder, since a second name for the same thing is what we're trying to be rid of. The QString::fromStdString calls for folder and name take std::string, not views, so I leave them alone. The kLastPicturePrefix constant and UntilTurnMs helper stay as they are.

The behaviour should not change. The accessible name is still only reset when it differs from the current one, so screen readers are not re-notified for nothing. The thumbnail path is still the folder joined with "/" and the file name. I should check that TemplateText takes a std::string_view and sizes it with qsizetype, not int. A test should pin down that non-ASCII UTF-8 text round-trips in the progress label, the window title and the property page caption, and that an empty view gives an empty QString.